The detailed TCP4 connection collector reads the whole connection table into memory before counting it. On hosts with very many connections that costs a large, short-lived allocation on every scrape. It should count connections per local port without holding the rows, keeping the same metric values.

Today `Collect` asks `readTCP4Table` to keep every row through `sockets::acceptAll`, hands that vector to the two-argument `countSockInfo`, and then splits each tally key at the colon to recover the port text. The monitor's `Scan` has the same shape, so the incremental tally pass I am writing serves both. Here I read with a filter that feeds each decoded entry to `pass.Add` and returns false, so nothing is retained. `Finish` then updates `firstSeen` and returns port/count pairs already in decimal-text order, which I format with `std::to_string`. I expect the registry serves series in that order, so it needn't sort.

I capture `pass_time` before the read, since the read now does the counting. If the read fails partway, I log, return, and drop the pass, and `firstSeen` stays untouched, as before. A test should pin down text ordering for both few and many endpoints, and that a dropped pass leaves `firstSeen` alone.